A settings file can store sizes that the docked window cannot show on the current screen. Examples are a huge rail scale, a panel wider than the monitor, a content span longer than the edge, an editor font bigger than any panel, or a floating calendar larger than the work area. Today these values are used as they are, and the window ends up unusable or off screen. Any such size should load as its default when checked against the actual work area and display scale, so the app always comes up usable. Separately, re-docking right after moving the window should use the new position even if the window system has not caught up yet.

The layout code plans the docked panel from `state.settings` against a `WorkArea` in physical pixels, and `usable_scale` turns that into logical sizes. Nothing checks the stored sizes themselves against that area. The settings loader probably already rejects zero, negative and misspelled values, but a value like 1e300 for `tabScale` or `panelWidth` passes those checks and only turns out unusable once a monitor is known. The check has to live here, where the work area and scale are at hand. I'll add a function that takes `Settings&`, a `WorkArea` and the scale, resets each field that cannot fit, and returns the names of the reset fields in a fixed order so the caller can report or log them.

The function divides the work area by the usable scale and picks "across" and "along" from `side_is_vertical(s.side)`. The rail is too thick if `rail_thickness_logical(tabScale)` plus `kMaxPanelCross` exceeds "across". I use the maximum panel cross size, not the current width, so any panel width a person might pick still fits next to the rail. `panelWidth` uses the rail thickness plus `max_f(panelWidth, kMaxPanelCross)`. It reads `tabScale` after that field may already have been reset, so the two checks do not both blame a huge `tabScale`. `contentSpan` is compared against "along". For `viewSpans` I erase only the entries that are too long, not the whole map, and report "viewSpans" once. `editorSize` is compared against `kMaxPanelCross`. `calWidth` and `calHeight` are compared against the plain logical width and height, because the calendar floats. Every comparison is strictly greater-than, so a size exactly equal to the screen still fits. The tests need that boundary, for example 1200/34 against 1201/34 on a 1920-wide area.

`redock_main_window` currently reads `shell.outer_rect(main)`. Right after a programmatic move the window system may still report the old position, so the strip and the nearest monitor come out wrong. I'll add an optional `placed_at` that overrides x and y of the current rect, keeps the size, and is passed through to `apply_panel_layout` as its reference point, where `std::nullopt` was passed before. It defaults to nullopt, so existing callers keep their behavior. Where the fit function is called from, probably at load or first docking once monitors are known, still needs a look.

The tests should pin down the defaults, the exact-fit boundaries, display scale 2 halving the usable width, vertical against horizontal sides, the order of names when both rail and panel values are absurd, and that only the offending `viewSpans` entry is removed.